Decoding in the stream tests only counts frames and errors and records the size. It cannot show whether pictures arrive in the right order or go missing. Each decoded picture should report its place in the GOP, so tests can check that the encoded sequence is continuous.

Today the receive loop in TestStreams_Receive bumps u32Frames, adds to u32Errors when decode_error_flags or AV_FRAME_FLAG_CORRUPT is set, and stores width and height. That is all it keeps. A dropped or reordered picture that still decodes cleanly leaves no trace. The host GOP drawing now paints a top stripe of eight black or white blocks. The stripe is max(H/16, 8) rows tall and spells the picture index in binary, top bit first, using luma 16 or 235. So I read it back from the luma plane. I take the row at half the stripe height and sample the centre of each eighth of the width, at W*(2k+1)/16. A bit is set when the luma is above 128. I push the resulting number onto a numbers vector in the result struct, which probably still needs that member added.

Sampling the centre of the stripe and of each block keeps the read clear of block edges, where compression blurs values. The 128 threshold leaves a wide margin either side. The height here is signed, so I use std::max of int with 8, which needs the algorithm header. The test should pin down that each decoded number is the previous one plus one, modulo the GOP length, so that a wrap at the GOP boundary counts as continuous.